The client manager's event loop should sleep when it has nothing to do, but it probably keeps waking, or polling on a short timeout, even when idle. That costs CPU and battery for something that sits mostly quiet. This holds whether it never logged in or is logged in with the server's status notices streaming by. Fix the loop so an idle manager stays asleep until real work arrives. Sends pushed from several threads at once must still all go out, in each thread's own order, with no wake-up lost. Add tests that pin this down.

The manager runs one loop thread that drains a queue of events: sends, logins, incoming frames. My guess is that it waits with a short timeout, or wakes on a fixed tick, rather than blocking until something is queued. The notice traffic in the logged-in case is handled on the network side and should never need the loop itself. So an idle manager probably still wakes many times a second. Nothing in the current tests notices this, because they only check that the right frames go out and the right callbacks fire.

The fix I want is a wait on a condition with a predicate over the queue. A push signals it, and the long idle fallback stays only as a safety net. Pushers can race with the loop's check, so the usual shape applies: the push enqueues under the lock and then notifies, and the loop re-checks the queue under the same lock before it sleeps. That is what makes a lost wake-up impossible. A plain timed poll would be simpler, but it trades CPU for latency and leaves the idle cost in place, which is the thing I'm trying to remove.

To test sleeping from outside, I need to see into the loop. The test wants the loop's thread id, a count of how often the loop woke, and the queue depth. If the manager doesn't already expose these, they have to be added, cheaply, as atomic reads. With the thread id, the test can read voluntary_ctxt_switches from /proc/self/task/<tid>/status. Every voluntary switch is one sleep that ended, so it measures the thread from the kernel's side and doesn't depend on my own counter being honest. The idle test is parameterised over two states, never logged in and logged in with notices every 50 ms. Over two seconds it allows at most 3 voluntary switches and at most 1 counted wake-up, because a push just before the window may leave one behind. In the logged-in case it also checks that more than 10 notices of kind 2011 arrived meanwhile, so the quiet loop isn't just a dead connection. Each case needs its own loopback address so the two instances don't clash, and the test first waits for the thread id to be set and the queue to be empty.

The other half is correctness under contention. Four threads each push 50 stop requests, sleeping a random time under 60 ms between pushes. Each thread seeds its generator from its index so a failure can be reproduced. The peer stops answering other requests, so only our frames count. After login, the test waits for 1 + 200 frames. It then checks that every frame after the login is kind 7 and that no session id appears twice. Each returned id must appear exactly once, and within a thread the ids must go out in increasing position.

The wake-up bound in that test is pushes + 2. Each push may wake the loop at most once, and the slack covers the login tail and the idle fallback firing. A larger count would mean wake-ups with no cause, such as spurious loops or a timer still ticking. A frame missing from the peer's list would point to a lost wake-up, since nothing would drain the queue until the fallback.

The test edge cases to guard are the ones the asserts already encode: a sample taken before the loop thread exists (id 0, or a status read returning −1), a window that starts while work is still queued, and delivery slow enough to need the 20-second frame wait. The timings used keep the shipped idle fallback, so the idle fallback being measured is the real one.